The screenshot tool captures the news item window only while it shows a page. The window can now show a message in place of an item whose page cannot be displayed, but nobody can see that message without a picture of it. A screenshot of that state is wanted, produced alongside the existing one.

Today main builds two items. The second is a copy of the first with a different id and title, so it also has the same url. After 3000 ms the tool grabs news-item-suffix.png, closes the window and moves on to OtherProductsWindow. To reach the new state, I give the second item a file address that the window never shows. I probably still need to check that the presenter refuses that scheme and routes it to showUnavailablePage.

After the first grab I call navigateForward on the window's presentation and then grab news-item-unavailable-suffix.png. That reuses the window and request that are already open instead of opening a second window. Showing the message only switches the stacked widget and clears the view, so no load has to finish first. A single processEvents should let the switch paint before the grab. The check is that both files come out and the second one shows the message text.